Every operation that ships a formula to the table server repeats the same preparation before sending. Today that covers creating a table, granting, building indexes, dropping indexes and altering a table. Each caller checks the formula's error, computes its section sizes, encodes the request body, and then sends it. The copies are nearly identical and already differ slightly in how they check errors. Any new operation has to copy them again. I want that shared preparation to live in one place, so each operation states only how its own request body is built. The behaviour and error results on the wire should stay exactly as they are now.

Today send_formula receives an already built TabBody together with the sizes table and the largest-section value. It sends the body with w_msg on the channel, then runs snd_sec over f's sections using a work buffer of at least one byte. That leaves every caller to do the setup itself. send_keys, tbl_create, tbl_grant, tbl_mkidx and tbl_alter each declare a kSecTable sizes array and a largest counter, call sec_siz, bail out on a negative result, declare a TabBody, call their particular tab_* encoder, and only then call send_formula. The only real difference between them is which encoder runs and with which arguments.

The need is plain duplication. Five copies of about seven lines, where the variable part is a single encoder call, invite drift. Whoever adds the next table operation will copy the block again. The sizes array and the largest value also have to be threaded from the caller into send_formula, even though they only matter inside it.

I plan to have send_formula take the formula first, then the channel, code and kind, plus a callable that builds the body given a TabBody pointer and the sizes array. send_formula becomes a template over that callable. Inside, it checks f.err, runs sec_siz, calls the encoder, and sends only if encoding did not fail. One alternative is to pass a tag or enum and switch over the encoders inside send_formula, but the encoders take very different argument lists: tab_create takes a long list, tab_alter takes a root. A switch would need all of those as parameters. Another alternative is to keep a separate helper that returns the sizes, but callers would still hold the sizes and the TabBody. A capturing lambda at each call site keeps the call-specific arguments where they already live, and the template avoids any std::function overhead.

On ordering, every caller except send_keys and tbl_mkidx checks f.err itself before anything else. send_keys and tbl_mkidx check f.err and then return 0 when count is zero. They must keep both checks before calling send_formula, so an empty key set still returns 0 without touching the channel. The extra f.err check inside send_formula is then redundant for those two but harmless. For tbl_create, tbl_grant and tbl_alter, the inside check replaces their own and returns the same value. The error propagation is the same as before. A negative sec_siz result returns early. A negative encoder result skips w_msg and is returned. A negative w_msg result is returned. The lambdas capture by reference, which is fine because send_formula calls them synchronously while the locals are alive.

Other code to touch: the comment above send_formula needs rewording to describe the encode step. rc variables in the callers may become unused. tbl_mkidx and send_keys declared their own rc, which disappears. tbl_create and tbl_grant assign an rc declared earlier that may still be used elsewhere in those functions, so I need to check that nothing is left unused or shadowed. I should also check for any other caller of the old send_formula signature elsewhere in this file, which would fail to compile.

Tests should pin down that each operation still emits the same message bytes and section stream. They should check that a formula carrying an error returns that error with nothing sent. They should check that an encoder failure returns its code with no message written. And they should confirm that send_keys and tbl_mkidx with count zero return 0 without sending.